The test sources and some UI code are not laid out the way the project's clang-format configuration would lay them out. Examples are one-line function bodies such as the PrintTo helpers, lines that run past the column limit, and hand-aligned argument lists. Running the formatter produces noisy churn, and a format check would fail. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

The golden-file test still has a few spots the formatter would rewrite. PrintTo for GoldenFile has its body on one line, but the style puts the brace on its own line, as it already does for SetUp. The line in SetUp that builds the source path from TAVOLENZA_TEST_DATA_DIR and GetParam().fileName runs past the column limit. The INSTANTIATE_TEST_SUITE_P call lines its lambda up under the opening parenthesis, and the formatter would reflow that. I plan to take whatever clang-format emits rather than hand-edit these spots, so that a second formatting run leaves the file alone. The fix is purely cosmetic. The test-name generator still cuts the file name at the first dot, and the golden list and the assertions stay as they are.

The same pass has to cover the sibling files: the access-case test, the ini tests, the menu form code, and the layout test. The documented field tables in the layout test are laid out by hand in aligned columns, and the formatter would scramble them. Rather than lose that readability, I will wrap each table in clang-format off/on markers. No new test is needed. The existing suite should still pass unchanged, and the thing to pin down is that the gtest parameter names and the PrintTo output stay the same. A format check running clean afterwards is the real acceptance criterion.